A soundtrack added to a frame sequence always starts exactly on the first frame. There is no way to line it up when the music or voice should start earlier or later. Users need a way to shift the sound by a whole number of frames, earlier or later, and the exported video must honour that shift the same way kadrix's --audio-offset does. The setting should be reachable from the keyboard, should clear when the sound is taken off, and Alt+S should still open the sound dialog to swap the sound while one is attached.

Today the sound row has an "Add Sound…" button. Once a sound is dropped or chosen, a summary of it appears with a × to take it off. Nothing in that row says where the sound starts against the pictures, so the export always lines the audio up with the first frame. To shift it, a user has to edit the audio file outside the program, which is clumsy for something as simple as skipping a second of silence.

While a sound is on, the button has no job, because choosing a sound again is a replace and not an add. So I'll put a small edit field for the offset, in whole frames, in the spot the button takes up while it is hidden. I'm using frames and not seconds because the rest of the window already thinks in frames: the range fields, the timeline, the frame counter. It also matches kadrix --audio-offset, so a value means the same in both tools. The field has to take either sign. A negative value starts the sound partway in. A positive value probably delays it, though how the export does that still needs a look when I write that branch. The field starts at "0". When the × removes the sound, the field hides again and goes back to "0", so a stale offset can't follow the next sound in.

The export has to turn frames into seconds at the sequence's rate and put the seek before the audio input. At 24 fps, -24 frames should give "-ss 1.000000 -i " in the command, so the first frame plays the sound from one second in. I'll check that in the command the program writes to last_export.log next to the settings, not by probing the output file. That keeps the test exact and independent of the decoder.

Hiding the button creates a keyboard problem. Its "Add &Sound…" mnemonic is the only Alt+S in the window, and a hidden control's mnemonic normally stops working. While a sound is on, Alt+S should still open the chooser, because that is how a keyboard user replaces the sound. The accelerator handling needs to send Alt+S to the sound dialog whatever the button's visibility is. Cancelling that dialog must leave the current sound and its summary untouched. Tab order matters too: the offset field must come right after the ×, so someone who tabs to the × can carry on into the offset.

The tests need the new control identifier, kSoundOffsetEdit, in the driver, plus the keyboard helpers for PressChord. The first test checks the following:
- the field is hidden before any sound and visible after one is dropped;
- it reads "0";
- Tab from the × lands on it;
- typing -24 and exporting puts the one-second seek in the logged command;
- after dismissing the done popup, if it appears, the × hides the field and it reads "0" again.

The second test drops a sound and brings the window to the front. It presses Alt+S and expects the "Choose the sound for the video" dialog. It cancels and checks that the summary still shows the sound.

One edge case worth keeping in mind is text that isn't a number, or an empty field. The export should probably treat those as zero rather than refuse. I won't pin that behaviour down in these tests yet.